Typed input at a terminal does not work as rows. Enter gives a lone LF there, but rows end only at CR or CR LF, so a typed line does not end when Enter is pressed. When asked to, an LF that is not the tail of a CR LF should end a row just as a CR does, whatever the read size. Cached plain-row lookups must also stay correct when the row limit changes between calls.

Output has gaps too. The output buffer can be left completely full after a translated character. A very small requested buffer cannot hold one whole UTF-8 character. Nothing tracks whether output stands at the start of a line, so a fatal report can land mid-line.

Right now `InStream` finds rows only through its CR index. `index_carriage_returns` marks CR bits in `carriage_returns_`, and `peek_plain_rows` walks those bits, treating each CR as a row end. An LF directly after a CR is the tail of a CR LF and is skipped through `line_feed_may_follow_` and `settle_line_end`. A lone LF is just an ordinary byte. A terminal's Enter key sends exactly that lone LF, so the reader never sees the end of a typed line.

The least invasive fix is to rewrite bytes in `refill`. Once `count` is known, and before `next_`, `end_` and `indexed_` are reset, I turn every LF that does not follow a CR into a CR. Then the indexer, the plain-row walk and the line-end settling all work unchanged. Teaching each of them about LF as well would spread the rule over several places.

The "follows a CR" test has to use the byte as it was read, not the rewritten one. Otherwise "\n\n" would be seen as a CR and then the LF of a CR LF, and it would collapse into one row. That test also has to survive across refills, because with a one-byte buffer the CR and its LF arrive in separate reads, so I keep `read_carriage_return_last_` as a member. The LF of a real CR LF stays an LF and goes on being skipped with its CR. The rewrite sits after the read branch, so it probably covers the UTF-8-decoding path as well, but I still need to confirm that. Blocks taken with `take_block` will then contain CRs where lone LFs were typed, and the header should say so.

Separately, `peek_plain_rows` resumes from `plain_end_` when `next_` lies before it. That shortcut is only valid if the earlier look was made with the same `limit`. Rows found plain under one limit are not necessarily plain under another. So I record `plain_limit_` and reuse `plain_end_` only when the limit matches. Otherwise the walk starts again at `next_`.

On the output side, `write_translated` copies the UTF-8 form of a character, which can be up to three bytes, and may leave `used_ == buffer_.size()`. Code that writes one more byte then has no room. I flush whenever a translated write fills the buffer, so the buffer is never left full. A buffer smaller than three bytes can never hold a whole character, so the constructor and `set_buffer_size` clamp the size to at least three. That needs `std::max`, and I should check that `<algorithm>` is included.

To support `at_line_start`, I keep `last_byte_sent_`, which starts as LF. `flush_buffer` sets it from the last buffered byte before writing, and `write_block`'s direct path sets it from the last byte of the block. The console's own line tracking, its `start_line`, and the 255-byte cap on `read_line` live in its own file.

Tests should read the LF cases with buffers of 1, 2, 3, 7 and 4096, both through `read_row` and as views. The cases are a mix of LF and CR LF, "a\r\n\nb\n", "a\n\r\nb", "a\r\r\n", a line longer than 255 bytes, and a byte 26 after an LF, which ends the input. An output test should write a sequence of translated and plain bytes with tiny and exact-fit buffers, and check that every byte arrives in order.